The drawing's value labels are inconsistent. A project with no named units gets bare numbers, while a named-units project gets "10 kN" or "6 kN/m", so the same model reads differently depending on how it was set up. Fabrication errors are also drawn in yellow as "e = ..." next to the member loads, as if they were loads. Labels should always carry the project's named units, with angles still unitless. Fabrication errors should no longer appear among the member-load labels. The labelling test should state this behaviour plainly.

The labelling test in DrawnLabels builds a two-member PFrame with one joint load, two member loads, a settlement and a fabrication error on member 2. It then loops over two unit systems. The first is a default-constructed UnitSystem, which yields bare "Fx = 10", "-0.015" and "e = 0.01". The second is NamedUnits with kN, m and C, which yields "Fx = 10 kN", "Mz = -5 kN·m", "-0.015 m", the unitless rotation "0.002", and "e = 0.01 m" among the yellow member texts. Inside the loop it also checks that every stroke belongs to a symbol with a non-zero owner, that gray and brown number texts match their joint or member index, and that member 1 draws exactly two hinge strokes.

The unitless case is the one I am dropping. It shows the problem: the same numbers mean different things depending on whether the project ever named its units. Labels should always come from the project's named units. The drawing code and how a model gets its units still need a look, but this test then needs only one configuration. I set model.Units to NamedUnits(ForceUnit::kN, LengthUnit::m, TemperatureUnit::C) right after building the model. I could instead keep the loop and just change the first case's expected strings, but that would keep a configuration I no longer want to describe. A single drawn model is also easier to read when it fails.

The fabrication error is the second change. A member's "e = 0.01 m" sits in yellow with P, w1 and w2, so it reads like a load. I remove FabErrorCount, FabErrorMembers and FabErrorValues from the test setup, and the yellow list becomes just the three member-load labels. I probably also need to check what other code still reads those fields when drawing. If fabrication errors are to be shown at all, that belongs to a separate symbol, not to this label set.

The joint texts are now split by colour instead of being merged into one list: light magenta carries the loads and light red the settlements. That pins the colour of each label, which the merged list did not. The angle edge case stays covered: "Mz = -5 kN·m" has a compound unit with the UTF-8 middle dot, and the settlement rotation "0.002" has no unit at all. "P = -8.992 kN" from -8.992357f still checks the few-digit rounding, and "w1 = 0 kN/m" checks that a zero is printed rather than left out.

The structural checks move out of the loop unchanged in substance. Every stroke must have a SymbolClass other than None, and a non-zero SymbolJoint plus SymbolMember. Gray texts must equal their joint number and brown texts their member number. Hinge strokes owned by member 1 must total 2. The header comment changes to say values carry the named units, with angles still unitless, and that each stroke belongs to a symbol naming its owner.

What the test must pin down is therefore the exact label strings in each colour under named units, the absence of any "e =" label, and stroke ownership. If other tests still build models with a default UnitSystem and expect bare numbers, they probably need the same treatment. I will search for them before settling this.